The `unreserved` condition in `percent_encode` is wrapped differently from what the project's formatter produces, so a format check flags this file. Reflow the statement to match the formatter's column-limit layout, keeping the encoding behaviour exactly as it is.

In `percent_encode`, each byte is cast to unsigned char. It counts as unreserved if it is an ASCII letter, a digit, or one of '-', '.', '_', '~'. Unreserved bytes, and any byte listed in `keep`, are copied as they are. Everything else goes to the escaping branch. The boolean expression is correct. The only trouble is its wrapping: the break comes after the digit range and pushes `c == '-'` to the second line, and the formatter fills the first line further, up to its column limit. I could rewrite the condition in another form, for example a helper or a lookup against a character set. That would touch logic to fix a layout problem, so I just move the break.

The set of characters and the `||` order stay identical, so no test should change behaviour. I'll run the formatter check to confirm the file is clean. Existing tests covering the four unreserved punctuation characters, plus a reserved one such as '/', with and without `keep`, should still pass.